Hits too long to fit in the recording storage still get recorded, even though such a recording can never be played back. That wastes the recording slot and the work of filling it. Such hits should not be recorded. The sample bound used to judge a hit's length must match each model's real end.

Right now `HitTables::claim` starts a recording whenever a hit has `steps == 0` and nothing else is recording. It never asks whether the hit could fit in `capacity`. The only length bound, `lastPossibleStep`, sits in an anonymous namespace there and serves only `claimPart`. It picks its level with `isHat`, 0.001 for hats and 0.0008 otherwise. The end test probably uses a different level per model, so that split can be off in either direction for some models. I want the bound to live beside `prepare` and `noiseFreeFrom` in the drum models, where `modelIndex` is known. There it can use 0.0008 for models up to 1, 0.002 for models 5 through 10, and 0.001 for the rest. `claim` and `claimPart` then both call `drum::lastPossibleStep`, and `claim` skips `begin` when the bound exceeds `capacity`.

The 1.001 factor and the +2 still cover rounding of the end time. The 1e9 cap still guards against a huge `tau`. The clap's bursts can hold its end back, so the header should say the bound is not for it. The test should check, for every track but the clap's, that the rendered length is at most the bound and at least 0.99 times the bound minus 2. That keeps the bound both safe and tight.